When a settings file sits in a folder the program cannot write to, it is saved by rewriting the file where it is. Today that rewrite empties the file before the new contents go in. If the process is killed, or the write stops partway, the user is left with an empty or half-written settings file, and all their settings are lost. A stopped rewrite should never leave the file shorter than its old contents. Also, a symlink target that fills the whole read buffer may have been cut short, so it should be refused.

The fallback rewrite in writeInPlace opens the existing file, checks that it is a regular file, and calls ftruncate to zero before anything is written. Then finish writes the bytes, optionally fsyncs, and closes. The window between the truncate and the end of the write is where the damage happens. A kill, or a write cut off by a file-size limit, leaves the file empty or holding only a prefix of the new contents. The atomic path through a temporary file and rename does not have this problem. The in-place path is the only one with it.

The fix is to change the order. I will write the new bytes over the old ones from offset zero, and only after writeAll succeeds, truncate to bytes.size() to drop any leftover old tail. If the write stops early, the file is no shorter than its old length, with the new bytes laid over the start. That is not a clean result, but it is never empty. An alternative would be to truncate first and rely on fsync, but that does nothing about the empty window. For this ordering to work, finish must no longer do the write itself. It should take whether the write succeeded, then still sync and close the file either way. The call in replaceFile then passes writeAll's result directly, and its behaviour stays the same.

Separately, followLinks treats only a readlink result of zero or less as a failure. A target that fills the buffer may have been cut short, so I will return an empty string rather than follow a path that could be wrong.

For the test, the rewrite has to happen in a read-only folder, which means dropping to another user when the test runs as root. A file-size rlimit with SIGXFSZ ignored can then stop the write after a set number of bytes. The test should pin down three things. A shorter replacement cuts off the old tail. A write stopped partway returns false and leaves the new prefix over the old contents at the old length. No stray temporary file is left in the folder.